When a teacher's class starts on a machine that has more than one monitor, the screen gives the teacher no way to say which monitor the class should show. It simply starts. The teacher wants to be asked first, with the class starting only once a monitor is picked. Stopping, pressing the control button or logging out while the question is open should dismiss it, so that a stale answer never restarts a class.

Today startPending copies m_pending, clears it, and for mode 2 starts the teacher's class straight away through playCtrl. Nothing sits between the pending request and the class start where the user could choose a display. I plan to put a monitor question object on Screen and build it from playCtrl. When the pending mode is 2 and the question reports that it is asking about m_pending.course, startPending clears the pending request, sets m_playMode back to 0, refreshes the audio button and shows the live state, then returns. The answer arrives later through the chosen signal, which I connect to slot_doClass, so the class starts again on the same path a normal start uses. I am choosing this over blocking inside startPending with a modal dialog because Screen is driven by timers and idle waits, and a nested event loop there would collide with m_idleTimer and with other players finishing.

The risky cases are the ways out. stopPlaying, slot_ctrlBtnClick and loginOut already reset m_pending and stop m_idleTimer, and each of them also has to cancel the question so that a later choice cannot fire slot_doClass after the user has moved on. Whether ask returns false on a single-monitor machine, so that the class starts as before, still needs checking in the new class. A test should cover three things: mode 2 with multiple monitors defers the start, choosing a monitor triggers slot_doClass, and a cancel before choosing never starts the class.